A widget API request's overall time-out is currently the same 30 seconds as its idle time-out. A long conversation read, whose answer may be up to 16 MiB, cannot arrive in time over a slow mobile link, so it fails. The overall bound should scale with how large an answer the request allows. It must still stop a service that trickles bytes from holding a request open for ever.

In requestRaw the request currently gets a 30-second `timeout` and copies it into `overallTimeout`, as the comment says, to stop trickling services. That is fine for 1 MiB answers. A conversation read can allow up to kConversationResponseLimit, 16 MiB, and no link below several hundred KiB a second can deliver that in 30 seconds. Dropping `overallTimeout` would fall back to the transport's `overallTimeoutFactor` times the time-out. That is still a fixed multiple, blind to the limit. So I'll tie the bound to `responseLimit`. It becomes the idle time-out plus the time that many bytes take at 16 KiB a second, a poor mobile connection.

I'm putting the idle constant and a small function in this header beside kConversationResponseLimit, so the client has one definition. The function returns a `duration<double>`, because the division is rarely whole. The test should check every request's `overallTimeout` against 30 s plus `responseLimit` divided by 16384. It should also pin the 16 MiB read at exactly 30 + 1024 seconds. The idle time-out should stay 30 seconds.